The relay executable should be able to report its version even when it is run with no token and no storage folder configured, printing "vellomar-relay <version>" and exiting cleanly. That makes it easy to check which build is deployed without setting it up first.

The relay process tests already launch the executable through a helper that gives it a temporary folder and a port. Nothing yet checks how the binary behaves when it is only asked for `--version`. I want a test that runs it in an empty process environment, so that no token or storage location can leak in from the shell. The test passes only `--version` and asserts three things: the process finishes within the wait, the exit code is 0, and standard output is exactly the program name, a space, `VELLOMAR_VERSION`, and a trailing newline.

Comparing the output exactly pins down the format that scripts will parse. The startup code probably checks for a token or storage folder before it looks at arguments, so those checks need a look. The version request has to be handled first. It must not fail on missing configuration or print anything else to stdout. The build also has to give the test target the `VELLOMAR_VERSION` definition, which needs checking.